The model command accepts a --formula longer than the work file can keep, so the formula is silently cut at 128 characters. It also accepts --start values such as inf or nan. Both inputs should be refused up front with a clear message, so a fitted model never runs on a truncated formula or a non-finite starting value.

In CommandeModele::VerifierCombinaison, a formula of any length passes, even though the work record (EnregistrementModele) stores only a fixed number of characters. Cutting it quietly would change what the user asked for. So I compare the trimmed last --formula value against EnregistrementModele::LongueurFormule and return an error that quotes that limit. Trimming matches how the formula is probably stored. An exact-length formula still passes, because the test is strictly greater than the limit. Refusing is better than truncating, since a cut expression may still parse and then fit the wrong model.

For --start, the current check casts the toDouble result to void and trusts only ok. Qt parses "inf" and "nan" with ok true. I now require std::isfinite on the value as well as ok. This matches the finite-only checks going into ReelPositif and ReelPositifOuNul. A test should cover a 128-character and a 129-character formula, plus --start a=inf, a=nan and a=1.5.